In the inspector's memory map and heap-entry lists, columns are now fitted so no text is cut, but the row often ends up wider than the list, so the user has to scroll sideways to see the last columns. When the row is too wide, the lists should shrink their font, down to a still-readable size, so every column shows within the list's width.

Today VirtualList measures each heading once, in its constructor, keeping the room GTK reserves for the sort arrow when the list sorts. FitColumn then widens each column to its widest cell. fitColumns fits one column at a time and never checks the total against the list's width. To shrink, the list needs a font setter that also measures the headings again in the new font, because a smaller font gives narrower headings. That means keeping `sortable` as a member and moving the heading measurement into its own method, which the constructor also calls. The list also needs a way to report the total width of the fitted columns.

fitColumns then gathers every column's texts once. It repeatedly sets the font and fits all the columns, and steps the point size down by one until the row fits in the client width less the vertical scroll bar, or the size reaches kSmallestPointSize. I put that room calculation in one helper that fitLines shares. The test should wait until GTK has laid out the columns, then assert that the last column's right edge is within the visible width.